The list-page window tests do not cover the case where a user presses Enter on the "New" row of a repeater group's Type column. That keystroke should add the entry and open its Type pick list at once. Whatever the user picks should land on the entry that the row has just become, and a fresh "New" row should appear below it. The call-record test also still pokes the grid directly. Both tests should drive the page with keys the way a user does, so the tests catch regressions in the real input path.

Today the call-record test selects its cell with Sheet().Grid().TrySelectCell and sends key events straight to the grid through a local Press helper. That skips the route a real key takes through focus and shortcut handling. The shared fixture now offers Focus and the desktop helpers desktop::Key and desktop::Enter, and the other page tests are moving to them. This file should follow. The call-record check stays the same in substance: typing "x" and pressing Enter on a caller cell must open no editor and must leave the image equal to its copy.

The gap worth pinning is the "New" row of a repeater group. Enter there does two things in a row. It adds an entry, and it opens a cuiFlector pick list for the Type column. The risk is that the pick applies to a stale row or index after the entry is inserted. It might also be dropped entirely if the list closes as the sheet rebuilds. I can only check this from the outside, by driving it as a user would.

The test sets up the groups first. I set both group counts to 1 with SetGroupCount and open the node for the repeater list. The "New" row should be FirstListRow() + 1, since it comes after the one existing entry, though I should confirm that against the layout. I focus that row's CL_Repeater_List_Type cell and press Enter, then assert that a cuiFlector child exists under the grid. I record what the cell shows before the pick. Then I press Down and read the caption of the list's current cell from its own sheet layout. I assert that this caption differs from the "before" value, so the test cannot pass by accident when nothing is applied. Pressing Enter commits the pick.

The flector may close asynchronously, so I wait with PumpUntil until no cuiFlector child remains rather than checking at once. After that, the Type cell of the same row must show the picked caption. The ChNo cell of the next row must show "New", which proves the row became a real entry and a new placeholder moved down. The file also needs the cuiFlector header included.